The main window spells out its input fields and result labels by hand in several places: the data exchange, the order in which a calculation's texts reach the labels, and a separate label struct whose names drift from the calculation's result texts (Pcore against coreLoss). Adding or moving a line means touching all of them, and the planned design output needs the window's lines as one description. I want each input and result line described once, in the presentation layer, and used by the window and the tests alike, with nothing visible changing.

Today CVelmoraDlg::DoDataExchange lists nine edit controls against settings_ fields and sixteen result controls against a private Labels struct. Calculate copies each optional text from the run's ResultTexts into those strings one Take call at a time: the non-wire results before the wire notice box, and wire, wires, Jact and fill after it. ResultTexts itself lives beside Message in the shown-results header, and the input side probably sits in app/CalcInputs.h, which this test includes.

The cause is the lack of one table of the window's lines. I'll describe the inputs as a list of control id and settings_ member pointer, and the results as lines with a value text, an optional extra text (LactUnit next to Lact) and a stage that marks the wire-choice lines. Then DoDataExchange loops over both tables. Calculate keeps its two-phase order by filtering on whether the stage is the wire choice, and labels_ simply becomes a ResultTexts. A new struct holding a member per label would need its own mapping, whereas reusing ResultTexts lets the same member pointers index both the run's texts and the labels. Because the labels are now optionals, the constructor has to emplace every value and extra text so that the data exchange can dereference them. Each label stays empty until a run reaches it, as before. Calculate must still take a copy of the texts before the message boxes, since the record can be replaced while a box is open.

In this test file, the include of app/CalcInputs.h has to follow the move to present/InputTable.h. Whatever the tests use from it probably comes from there now. I also need to check that nothing else still includes the old headers. While I'm here, the loop over the slots and the list of result-text pointers get rewrapped to the wider line width. The slot numbers stay exactly as they are.

The tests keep pinning down what matters. On a first start, every result text is set, non-empty and free of "nan", and dprov is corrected to "1.06". Every slot that is shown stays filled in each shipped language. A table-driven check that every result line's value text is reached by a complete run would be worth having too.